When a keyword or item ID has an invisible character in it, the CLI says nothing. Examples are a zero-width space or a bidirectional control pasted from a web page. The character is encoded silently, so a code can search for something other than what the user sees. In reverse-direction cases, the rest of the text even appears reversed. Both single-code and batch runs should warn about each such character, name it, say whether it turns the text after it around, and suggest removing it.

The warning text here is built from output::address_character values, and it only knows the five ASCII characters that change a search address. effect() fills the subject from a char, and the batch warning always ends with the hint that --escape percent-encodes the character. The character field is becoming a char32_t so that it can also hold invisible code points found by items::invisible_characters. This file has to render those cases.

I'll branch in effect() on character >= 0x80. Every character in the address set is below that, so that test separates them cleanly. The new branch describes the character with items::character_description, and it adds a clause when items::changes_direction says it reverses the text after it. The advice is to remove it, not to escape it. Escaping would not help, because the character reaches the code either way. For the same reason, address_warning for a tally kind drops the --escape hint when the kind is invisible. The ASCII path needs a static_cast<char> now that the field is wider. For single codes, I'll add invisible_warning, one line per found character, with no row text. The caller runs it regardless of --escape and feeds it the untrimmed keyword and the trimmed ID.

The header declaration, the new batch_job helper that appends invisible characters to each row's tally, and the GUI wording all move together. The tally's rank also has to order code points after the ASCII kinds. Tests should pin down three things. First, a zero-width space in the keyword gives one line without the escape hint. Second, a right-to-left override adds the "turns the text after it around" clause. Third, ASCII warnings keep their exact old text.